The tests reach into the main window through its generated UI struct, calling w.ui() to get at line edits, tab widgets, buttons and labels. This ties every test to the window's internal layout. Tests should find controls by their object names, so the window's UI can become private without breaking them.

Right now this test reads the ticker file path with w.ui().txt_TickerFile->text() and checks the stop-list tab icon with w.ui().tabData->tabIcon(3). Both depend on MainWindow handing out its MainWindowUi. The other test files are being moved over to the shared td::test::widget<T>(window, objectName) lookup. I want this file to follow the same pattern so that ui() can probably be removed or hidden afterwards. The object names I use ("txt_TickerFile", "tabData") have to match exactly the names the window sets on those widgets. The typed lookup helps here: a wrong name or wrong type should make the test fail instead of reading the wrong control.

Nothing the tests check changes. The path still comes from the same line edit, and tab index 3 still needs a non-null icon after an entry lands in the stop list. I still need to check that widget is visible in this file's scope, either through a using declaration like the other files have or through the fixture header. The QLineEdit and QTabWidget headers also need to be available.